The Report button on the result screen does not produce anything useful yet. Clicking it should write the HTML report and its accompanying bitmap next to the result, then open the HTML in the system's default viewer so the user sees the configured code and the customer's details. If the report cannot be written, the user should get the abort message and nothing should be opened. In particular, an older report must never be opened by mistake.

The result screen already has a report button, and the main window wires up its sibling buttons such as dwg. I am connecting report to a handler that collects what the report needs from the wizard's configuration and the session: the code and record, the result, values, customer, the parameter and article file times, and the debug flag. It passes these to the report writer with a Qt canvas that saves the bitmap. The writer hands back whether it wrote anything and the path. I open that path through the platform shell only when the report was actually written and a shell exists. After an abort the path may name nothing, or it may point at an older report. Opening it whenever the file exists would be the obvious shortcut, but it would show stale output. I also hide the help panel afterwards, as the other handlers probably do.

The tests need to cover both outcomes. For a T-cross configuration, the .htm and .bmp must exist under the result's reportBaseName, and the shell must have been asked to open exactly one path, the HTML one. The HTML must contain the code TBKCFCBCFCXX-V18 and the customer name from personal.ini, and no message may be shown. For the abort case, I corrupt the report-layout marker in Tessaro.dat. Then nothing may be opened, and the last message must read "HTML parameter not found in Tessaro.dat - report aborted".